With a screen reader, the tool row's mode buttons (memo, straight line) and the grid button only show their state by a bold caption, so nobody hears whether they are on. Each straight line's checkbox also reads the same fixed words whatever its state. The board's spoken description never says how to draw lines from the keyboard. These controls need to announce their state and what they do.

Today `ToolControl` gives a front end only a name and a fixed description, and that description is marked "in English". `ToolChange` can report bold, enabled, checked and visible, but not new words. So a mode button whose only sign on screen is a bold caption reads the same whether it is on or off. A line's checkbox has the same problem: its description cannot follow whether it is ticked. I am adding a `toggle` flag to `ToolControl` so a front end can expose those buttons as pressed while bold. This is better than recasting them as checkboxes, which would change how they look and act. I am also adding an optional `description` to `ToolChange` so a box's words can change with its state. A static `boxWords(line, ticked)` keeps those words in one place, ticked or not.

I am dropping "in English" from the comment, because the words are Japanese. `kBoardDescription` gains a sentence on straight-line mode: the arrow keys and Enter draw a line, and W asks where the cross is. This matches the new `Key::Where` elsewhere. The tool row's source still has to set `toggle` on the right commands and emit description changes when a box is ticked. A test should check that ticking a line's box produces a change whose description equals `boxWords` for the new state. It should also check that toggling a mode's bold alone never emits a description.